Two things bother users of the tool. First, when a number option is rejected, the refusal repeats the whole value the user gave. A pasted megabyte ends up in the message, and long Cyrillic text could be cut in the middle of a character. Quoted values should be short and cut on whole characters, with a visible mark where they were cut. Second, write-regs should refuse raw register words that would do more than fill a profile register, just as profile files already do. Such words are R00 words the board takes as its own commands, R09, and an R07 pointing at another profile. With --raw, it should send them and say what each one does.

Today strictNumberRefusal builds its message from the name, the value in «», the key's label and the problem, and it quotes the value in full. The strict check exists because scripts pass values like "1e3" or "NaN". A script can just as easily pass something enormous, and the refusal would then echo all of it. I want a small helper that keeps the first 40 characters and appends "…" only when something was dropped. strictNumberRefusal should quote that instead. The helper counts characters, not bytes: bytes of the form 10xxxxxx are UTF-8 continuation bytes and are skipped. The cut happens at the byte where the 41st character starts, so it never splits a sequence. A value of exactly 40 characters comes back unchanged with no ellipsis. I keep this separate from inQuotes, because other messages quote short, known values and should stay exact.

The raw-word checks are the bigger part. The profile-file code has a local isBoardCommand predicate for byte 1 values 01, 02, 04 and 05, which the board reads as power off, power on, DIRECT pins set and external DIRECT control. The R00, R07 and R09 rules are probably enforced there too. write-regs now needs the same rules, and a --raw mode that sends such words but reports their effect. Copying the predicate would let the two places drift apart. So I move the knowledge here, next to wordAddressMismatch, which already judges raw words per register.

I turn the predicate into a switch that returns a description, with an empty string_view meaning "not a command". The refusal then tests for emptiness, and the effect text reuses the same description, so the byte values live in one place. profileWordRefusal takes the profile, the address and the word. It refuses an R00 word whose top byte is a board command, naming the 0F command it would become. It always refuses R09, because R09 makes a profile the running one and is not profile content. For R07 it allows only the profile's own write-profile word, compared with the low bit masked so that the external-start variant (own | 1) also passes. Any other R07 is refused with the profile it would redirect to. That profile number comes from bits 14–18 of the word and is printed as two digits. Any other address returns "".

rawWordEffect mirrors these cases. For R00 it gives the board command text, or "" for an ordinary word. For R09 it gives "включён профиль NN". For R07 it gives "следующие слова идут в профиль NN", and it does this even for the profile's own word, which is harmless to report. Everything else returns "". The shared internals go in an anonymous namespace, apart from the two public functions.

Elsewhere, the other file's isBoardCommand and its own checks should give way to profileWordRefusal, so both paths produce identical texts. The header needs declarations for excerpt, profileWordRefusal and rawWordEffect. The CLI's write-regs needs the --raw option and has to print the effect text. I still need to look at the CLI side's ordering of R07 and R09 relative to the other rows.

Tests should pin down several things. For excerpt: 40 versus 41 characters, Cyrillic input where bytes far outnumber characters, and the empty string. For profileWordRefusal: each of 01, 02, 04 and 05 in R00, with a neighbouring byte such as 03 accepted. It should also cover R09 refused for any word, and R07 accepted as the own word and own | 1 but refused for another profile's word, with that profile's two-digit number in the message. Finally, rawWordEffect should be checked for each case and for "" on ordinary registers.